Pictures from Windows metafiles (.wmf) cannot be shown today: choosing one gives an empty or failed picture in image boxes, in matching activities, in editors and on printed or previewed pages. Metafile pictures should load and draw scaled to their frame like any other picture. A damaged file should still show empty.

Right now a picture is a plain QPixmap. Everything draws it by calling drawPixmap onto a target rect. The printer interface's paintPicture takes a QPixmap, and this preview printer records a QPixmap in each Op and replays it with drawPixmap. A metafile can't live in a QPixmap without losing its vector nature, and QImageReader can't read one at all. I'm moving Picture into its own runtime type that knows how to draw itself into a rect. Keeping a vector metafile that way is better than rasterising it at load time, which would blur it when stretched or printed large.

This file's part is small. Op holds the new rt::Picture and the paintPicture override takes it. On replay, the Op::Picture case calls picture.draw(painter, rect) in place of drawPixmap with the source rect. The null check at the start of paintPicture stays, so the new type needs isNull. The other printer implementations (the fake and the forwarding wrapper) need the same signature change.

Tests should check two things. A red-rectangle metafile must fill its frame in an image. A garbage metafile must come out as a null picture, with the image still visible.